The path-level assertions in the Windows-names test feed forward-slash literals straight into WindowsRefusesPath. On a platform whose native separator differs, the path is probably not split the way the test assumes. The test should check the same cases using each platform's native path form, so it passes everywhere.

Right now WindowsRefusesPath gets literals like "ok/con/inner.txt", "dir./file.txt" and "照片/2026/ok.txt". The comment says any component counts, folders included. That intent only holds if the function splits the string into those components. If it splits on the host's native separator, the slash-joined literal may come through as a single oddly named component on Windows. Then the "con" folder and the trailing-dot "dir." might never be looked at on their own. The non-ASCII case may also need converting to the native encoding. I want to check how the function parses its argument before relying on this.

I'd rather not hardcode backslashes or put an #ifdef in each assertion. Instead I'll add a small test-support helper that turns a slash-written path into the native form, and wrap all three literals in it. The helper header still has to be created and added to the test build. The test should still assert that the first two paths are refused and the Unicode one is accepted, on every platform.